Reading a chosen set of receipts for a remittance goes to each record one at a time. Over a network share every record is a separate round trip, so building a remittance is slow. The selected records should be read in large sequential reads, and the caller's order and the area's position should stay as they are.

Today readSelection saves RECNO and then calls DBGOTO on each requested record in the order the caller gave. It skips records that are at Eof or DELETED, reads the ones left, and goes back to the saved record at the end. visibleRecords already reads in bulk, but only across what the filter and the controlling order let through. I want a WorkArea method that takes a list of record numbers and visits each existing record once, in ascending order, deleted or not, so the reads can go through forRecordsInBulk. It flushes pending writes first. It sorts the list, removes duplicates, drops 0 and anything past LASTREC, and holds the place with PlaceKept. It leaves deleted records to the caller, since the caller decides about them.

Because the visits come in record order, readSelection has to collect the results into a map and then give them back in the caller's order. It drops deleted records there. periodDebitReceipts can use ORDSCOPE together with visibleRecords in place of its skip loop. A test should pin down the unsorted input with a duplicate, 0 and an out-of-range number, plus a deleted record that still gets visited, and check that RECNO and the field values are back where they were afterwards.